The analysis runs on one thread no matter how many cores the machine has. Today a single search takes turns with a weighted one and gives the verdict. On hard puzzles this leaves most of the machine idle. We want the analysis to use several threads when the caller asks for more than one through the limits' thread count. Different searches should race on the same puzzle, and the first to settle it should give the answer. With one thread the result and behaviour must stay as they are now. The benchmark should also be able to run with a chosen thread count.

Today Analyze builds a single Search and calls Run. Run keeps its result in a local AnalysisResult and points own_.result at it. It alternates the plain depth-first search with a lazily made weighted one, doubling the dead-end slice from 16 each turn. This interleaving is the only way the two strategies are combined, and it is bound to one thread. To spread them over threads, each search has to run alone, to the end of its tree or a limit, and hand back its own result.

I split a lone run into Head and Rest rather than driving Run from a thread. Run's turn-taking is exactly what the portfolio replaces. Head gives the search an owned result in alone_, sets the clocks, and advances up to a dead-end budget. It records in ended_ whether advance reached Done, and it returns true only if the search ended without stopping. Rest advances without bound unless the search has already ended, then finishes and moves the result out. Between them, Hand swaps in a cancel flag and an observer. The plain search's first turn can then run on the calling thread, as the one-thread path does, and most puzzles settle there without any thread starting. After that the search goes on with the portfolio's cancel flag, which is set when another search wins. I name the 16 as kFirstTurn so that Run and the portfolio share it. AnalyzeDepthFirst and AnalyzeByRestarts wrap Head to the maximum plus Rest, so each fits the plain Engine signature that a portfolio entry needs.

The weighted search on its own thread needs more than Run's weighted partner gives it. Running in isolation for a long time, its cell weights keep growing, so early conflicts dominate forever. I add a forget_ flag. At each restart it takes a sixteenth off every weight, rounded up as w -= (w + 15) / 16. A weight of 1 drops to 0, so a cell refuted once is forgotten. Large weights decay gradually and give way to newer trouble. Only the restart portfolio entry passes forget=true. The weighted partner inside Run keeps the default false, so single-thread behaviour is unchanged.

Analyze dispatches to RunPortfolio when limits.threads is at least 2, and otherwise builds a Search and calls Run as before. Because Head stores its result through alone_, Rest must not run without Head; the wrappers always call both. In Rest, an ended search skips advance and goes straight to finish with the stored stopped_. The benchmark gets a threads argument passed into the limits, and its header now says the times are wall-clock.

Tests should check that threads=1 gives the same verdicts and results as before. They should check that threads=2 gives the same verdict on unique, several and no-solution puzzles. A caller cancel must end with Stopped. A puzzle settled within the first turn must still give the plain search's result. For the forgetful restart, a test should check that a weight of 1 reaches 0 and that a weight of 16 becomes 15.